When the camera cannot be opened, the upload/download logic only shows the generic "not connected" message and drops the reason the link reported. Users of both the viewer and the command line should see why the connection failed, the same way the other camera commands already report it.

In FileListUpload, Open, FetchList and QuickFormatSelection each call link_.OpenDevice() and, on failure, show kMsgNotConnected through boxes_.Show before returning -1. Meanwhile one of the CLI's Open helpers already calls ShowNotConnected(link, boxes, kMsgNotConnected), which probably adds the link's last error to the message. So the download path still produces the bare message, and it looks different from the state, version and settings commands. I'm moving those CLI helpers and the stderr message boxes into a shared header the commands include. That makes this the moment to use ShowNotConnected at all three sites as well, rather than keep a second copy of the logic.

Each site keeps returning -1 right after the message, so callers see no change in control flow. What I still need to check is how ShowNotConnected behaves when the link has no error text; it should then show just kMsgNotConnected. The download command now also takes a stopRecording flag, and Open still runs RecordingGuard after opening. A test should fail OpenDevice with a known error and assert that the box text carries the cause, for Open, FetchList and QuickFormatSelection alike.